The flow editor's step list is hard to use. Each row shows only the step's own text, with no number and no type name. Nothing warns when a step's setting refers to a variable that the flow never declares, so that mistake only shows up when the flow runs. Steps also cannot be dragged in from the palette or dragged to reorder them. Rows should show their position and name, flag undeclared-variable problems with the reasons given, and support drag and drop.

Today FlowModel::data returns op->toString() for display and only op->description() as the tool tip. The decoration is always the step's SVG icon. When a setting changes, stepChanged(row) emits dataChanged for that one row. The model knows nothing about variables, so it cannot check anything. It also declares no drag or drop flags and no mime types, so the list view cannot start or accept drags.

I'll give the model an optional pointer to the VariablesModel, set through setVariables. I'll add problems(row), which hands the step and the declared variables to a shared checker, FlowCheck::stepProblems, so the panel and any pre-run check agree. With no variables set, or a bad row, it returns an empty list. The display becomes "n. typeName — description". The tool tip joins the description with the problems. The decoration swaps to the style's warning icon while problems exist.

A per-row refresh is no longer enough. Changing or removing a variable can break any step, so stepChanged becomes stepsChanged and emits dataChanged over every row, doing nothing when the list is empty. Every caller of stepChanged needs updating, and the variables model's change signals probably need wiring to stepsChanged. For dragging, I'll define two mime types: one carries a palette step type, the other carries a row within the flow. mimeData encodes only the first selected row. The drop side, likely a custom view, still has to handle both types. The tests should pin down the row text format, the unchanged tool tip when there are no problems, warnings for undeclared variables, and drops from the palette and within the list.